Saving the settings file rewrites it from scratch. The user's comments and blank lines disappear, and our keys are moved ahead of everything else, so a hand-edited file comes back rearranged after any save. Also, when only one setting changes, every key is written again, which overwrites values the user edited by hand in the meantime. Saving should leave the file as the user wrote it, change only the values that differ, and write only the changed keys. Separately, text settings that must hold a whole number in a range currently accept anything; a bad value should be reported and replaced by the default.

Right now `SettingsFile::save` loads the existing file, builds a new `IniFile` holding our keys, appends whatever other entries the old file had, and writes the whole thing with `saveIniFile`. Because `IniFile` keeps no comments, every save drops comments and blank lines and puts our keys first. It also always writes all keys, so it cannot tell a setting the program changed from one the user edited on disk since the last load.

The ini layer is getting an in-place editor, `applyIniChanges`, reached through `updateIniFile`. It changes the value on the line parsing reads, adds keys and sections the text lacks, and keeps every other byte. So `save` becomes a list of `IniChange` for every key passed to `updateIniFile`. I also add `saveChanges(before, after)`, which compares `storedText` for each key and sends only those that differ. When nothing differs it returns success without touching the file. If the file is gone, it falls back to `save(after)`. Otherwise the recreated file would hold only the changed keys, and the others would read back as defaults. The old refusal to write over an unreadable file now has to come from `updateIniFile`; I still need to confirm it keeps that behaviour. The callers that save after an edit probably need to switch to `saveChanges`.

In `readKey`, string keys marked `numericText` get checked with `isNumberText` against `key.minimum` and `key.maximum`. A failure reports "a whole number from … to …" and keeps the fallback. Tests should pin down that comments survive a save, that unchanged keys edited on disk are not overwritten, that a missing file is written whole, and that an out-of-range numeric text falls back.